When a negative initial annealing temperature is typed, the program refuses it and asks again, but the repeated question offers the refused value (-1.000) as its default instead of the value offered before (1.000). Pressing Enter would then hand back the very answer that was just rejected. The schedule factor already behaves correctly: after an out-of-range factor, it asks again with the earlier 0.9000. Both schedule questions should keep the earlier default after a refusal. One full run should show that both refusals keep their defaults and that the accepted 0 and 0.5 reach the run and the log.

Today the two schedule reals handle a refusal differently. The test for the factor expects " Annealing schedule factor .............. <       0.9000 >: " to come back after each refused value (-0.5 and 1.5). The test for the temperature expects the repeated prompt to read "<       -1.000 >", so it pins the refused number as the new default. The reply after a refusal therefore depends on which question was asked, and for the temperature an empty reply would bring back the rejected value.

The cause is probably that the temperature answer is stored as the default before the negative check runs, while the factor is checked before it is stored. I do not want a special fix for one question. Every range-held real should go through the same path: parse, check against the range, and only then take the value as the default. A refused value should never touch the default. The tests for the sister program, which show a 10.00 default, need the same outcome, so the shared path matters more than patching one prompt.

The edge cases are the bounds. A temperature of 0 must still be accepted, because the check refuses only values below zero, and the run then shows " j:   1 T: 0.000E+00". The factor must be refused on both sides of 0..1 and accept 0.5. The old test also checked that end of input at the repeated temperature question ends the run with a fatal error. A nearby comment in the answer-reading tests says the end of input after a refusal keeps the earlier value, as an empty answer does. That fatal-error expectation probably no longer holds, so I will drop it rather than carry it forward. I still need to confirm what a run actually does there.

Beyond the reader itself, the sister program's run test changes in the same way. It uses the same refused and accepted schedule answers (-1, 0, -0.5, 1.5, 0.5) and expects its 10.00 default to survive the refusal. The answer-range tests are being adjusted alongside: the position range and the weight range are reworked there. That is separate from this fix, but I should make sure the shared refusal path still produces those messages.

I will fold the two run tests into one: typed_before_the_schedule followed by -1, 0, -0.5, 1.5, 0.5, 50, two empty replies and 1. The test should check one continuous stretch of the screen:
- the temperature refusal message,
- the temperature prompt repeated with the 1.000 default,
- the two factor refusals,
- the final factor prompt still showing 0.9000.

Matching it as one stretch also proves the order and that no extra prompt appears. The test should also check that step 1 runs at temperature 0. In x.log, the lines " Initial annealing temperature .......................... : 0.0" and " Annealing schedule factor .............................. : 0.5000" must appear one right after the other, so the log holds what was accepted, not what was refused.